When an event check looks at a path, we first stat its parent folder. Then the exact-case test on the path stats that same folder a second time, only to find the cached answer on whether it folds letter case. That stat is wasted on a hot path. A caller that already holds the folder's stat should be able to get the same exact-case answer without the extra stat.

Today `found_path_has_exact_case` splits the path into folder and name. It returns true for an empty name. It calls `fs_folder_folds_case(dir)`, which stats the folder to build its cache key from device, inode and ctime. Only on a case-folding folder does it open the directory and compare names. In `CheckFileOnFSEventJob::Perform` the parent has just been loaded through `SyncFileInfo`, so that inner stat repeats work. I will split `fs_folder_folds_case` so the key lookup can take a caller's stat. I will also move the exact-case body into one internal helper that takes a nullable folder stat, so the with-stat and without-stat entry points share the same directory scan. Copying the body would let the two drift apart. `SyncFileInfo::Load` gets the same pair of public overloads over one private pointer form.

The reuse is only valid when the stat really describes the folder holding the name. So the caller must check that the parent is a folder, that `full_path_` is that folder's path followed by '/', and that there is no further slash. When the folder stat fails inside `fs_folder_folds_case`, the uncached fallback stays as it is. The test should confirm that, for every single-component name that lstat finds, the stat-taking form agrees with `path_has_exact_case`, including the differently cased spellings.